The sources do not follow one consistent layout. Opening braces sometimes sit at the end of a line and sometimes on their own line. Short guarded returns and continues are split over two lines in some places and not others. Access specifiers and trailing comments are aligned by hand. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and real edits get lost in review noise.

The loudness meter source should be brought into the project's agreed style, together with the other files already being reformatted, so that the formatter leaves it unchanged. Behaviour must not change at all.

The loudness meter file currently uses attached braces: `namespace {`, `for (...) {`, `if (channelCount == 1) {`. Every short guard is broken over two lines, for example the null-state check in the destructor, the early `return` in `add`, the `continue` statements in the hop loop, and the NaN returns in `noiseFloor`. `energyToLufs` is squeezed onto one long line. The constants in the anonymous namespace carry trailing comments padded with extra spaces. None of this is wrong, but it does not match the style the rest of the project is moving to. The header, tests, level log and host helpers are being reformatted the same way, with braces on their own line, short ifs kept on one line, and access specifiers indented by two.

The fix is to run the formatter, not to hand-edit. I want the result to be exactly what the tool produces, so that a later format check or an editor's format-on-save leaves the file alone. Hand-tuning a few spots would only bring the drift back.

What the tool does here is mostly mechanical. Braces move to their own line for namespaces, functions, loops and compound ifs. A single-statement `if` whose body fits collapses onto one line. The `energyToLufs` one-liner expands into a normal function body. One detail needs checking rather than assuming. In `samplePeak` the guarded `peak = std::max(peak, v)` stays on two lines, while the matching line in `truePeak` collapses. The likely reason is that the `ebur128_sample_peak` call makes the joined line too long for the column limit, so the difference is the formatter's choice and not something to "fix" by hand. Likewise, the loops in `range` and `noiseFloor` keep their unbraced bodies: the formatter does not add braces, it only re-lays them out. The small lambdas in `range` stay on one line.

As for edge cases, this is a pure whitespace change, so the thing to guard against is any accidental change in tokens. The gate constants keep their values (-70, -20, -10), and the percentiles and the 30-hop and 4-hop windows stay the same. The comment text stays word for word; only the spacing before the `//` on the two gate constants shrinks. The `-0.691` offset and the `-HUGE_VAL` silence case in `energyToLufs` must survive the expansion intact. The unbraced `continue` in `add` that skips a failed `ebur128_loudness_window` call must still guard only that one statement, which it does once it is joined onto the same line.

Other files change in step: the class header, the fuzz target's table of special doubles, the hook tests, the slider description, the level log, and the CLI test helpers. All of them get the same treatment. Whatever formatter configuration drives this probably needs to be committed alongside, so that contributors and CI use the same rules. I'll still look over that setup rather than take it as given.

For testing, the existing loudness, range, true-peak, noise-floor and formatting tests should pass without modification, since no behaviour moves. The useful new check is a formatting gate: running the formatter in check mode over this file, and the others, should report no differences. A build with warnings enabled should also stay clean, which confirms that nothing in the reflowed guards changed meaning.